In the Multicat cigarettes file, a shipper item whose size is typed in lower case ("shipper*") is counted differently depending on the user's locale. Under a Turkish locale the stock pass does not recognise it as a shipper and counts it through its components, which inflates the reported total inventory, while the sales pass still treats it as a shipper. The file, the listing and the totals should come out the same under any locale.

The sales pass already takes a lower-case "shipper*" as a shipper. The stock pass probably detects shippers by case-folding the size with the user's locale. In Turkish, 'i' does not fold to the ASCII 'I', so the folded size no longer matches and the item is stocked through its components. The two passes then disagree, and the inventory total is built from 62.5 plus 5 × 20 instead of counting the shipper as itself. The fix I expect is to fold case by ASCII rules wherever a stored code or keyword is compared. The support-access check is moving to platform::upperAscii for the same kind of reason, so the stock-side comparison probably wants that too, but it still needs a look. I don't want to force a C locale for the whole program, because the user's locale should remain in effect for everything else.

The test has to pin the outcome, not the mechanism. On top of cigaretteWeek, I add item 800 with promo code 3, size "shipper*" and 5 on hand. Its component is item 801, taken 20 at a time, and there is one sale of item 800 on 2013-04-02. The run must return Written, and summary line 5 must read "Total Inventory: 67.50".

To cover locales, I capture the 20130405.QVM bytes and the listing's CRLF lines from a first run. Then, for each entry in testsupport::kUserLocales, I install that locale with a scoped UserLocale and compare a fresh run against the first. That needs the common/user_locale.h include. A SCOPED_TRACE on each locale names the one that fails.